When a client is brought into the line panel of the order collection screen under a creditor identification, no test pins down how the references are filled. This covers picking the client from the list and typing its code in the client field. The rules are easy to break: a stored reference that is only the creditor identification must give no reference, and a longer one must give its first 11 characters plus the normalised form. Leaving the check digits with no reference must ask the user for one. I want a test that fixes these rules. I also want a screenshot of the line grid once lines are checked against the authorisations.

The existing test for checking lines against the authorisations already ends in the state I want documented. That state is the grid with the value in row 1, column 5 reading "2,00" after the warning that the record will not be altered. Adding a captura_ecra call there with the name "linhas_credor" records it without affecting any assertion. Putting it right after that expectation means the picture matches what the test has just verified.

The new test needs two clients under the creditor set up by com_credor. C1 stores exactly the creditor identification as its reference. C2 stores a 15-digit reference, "987654321012345". For C1 I go through the list: "inserir", then "codigo", which must show the fram_lista_reccob panel with two rows in tbl_reccob. I pick row 0 and confirm with "ok_lista". The client field should then read C1, with ref1 and ref_norm both empty and the amount at "3,00". I take that amount as what the cliente helper's setup probably produces, and I check it rather than assume it.

Leaving ckdg with Tab while the reference is empty must produce exactly one message through ui.textos(). That message asks for the 9-digit internal reference so the debtor's normalised reference can be computed. For C2 I use the other entry path: I type the code into the client field and press Return. ref1 must be the first 11 characters, "98765432101". ref_norm must equal sdd::normaliza_referencia applied to the first nine digits, "987654321", with the creditor. conta must come out as "00000000002", which looks like the stored "2" padded to 11 digits. Comparing against sdd::normaliza_referencia instead of a literal keeps the test independent of the check-digit arithmetic.

The edge cases are the reference that equals the identification, and the difference between selecting from the list and pressing Return in the field. Both paths should probably share the same fill logic, but testing both keeps either from drifting. If the screen does not yet behave like this for either path, the fill code will need a look alongside the test. I keep the test self-contained in the style of the neighbouring tests, which use the same helpers: clica, campo, filho, painel and clica_linha.